When writing a PNG fails partway, the host deletes the output path. Any good image already at that path from an earlier run is lost. A failed or interrupted write should leave an existing file at the path exactly as it was.

Today WritePng opens the target path directly with fopen in "wb" mode, which truncates any existing file. If libpng fails, ferror reports an error, or fclose fails, it calls std::remove on the path. So a failed write destroys whatever was there before, and an interrupted run leaves a half-written file under the real name. I want the image written under a partial name from output_file.h, via PartialName(path), and renamed into place with PutInPlace only after fclose succeeds and libpng reports ok. On failure only the partial file is removed. The error messages keep naming `path`, not the partial name, so users see the file they asked for.

The --stats file uses the same helpers, so the naming and rename behaviour is shared rather than reimplemented here. The header comment in png_io.h must change from "a partly written file is removed" to "a file already at path stays as it was". A test should write over an existing PNG, force a failure, and check that the old file is unchanged and no partial file remains.